When the fuzz target is run with CONTROLS_TARGET_SHOW set, the decoded text it prints is cut short at the first NUL byte inside a decoded value. The whole text, NULs included, should appear on stderr so a crashing input can be read and reproduced from what is shown.

Today LLVMFuzzerTestOneInput prints the options and the text in one fprintf call, using "%.*s" with int(text.size()). I would expect the precision to bound the output, but %s still stops at a NUL. So whenever the decoder puts a NUL into an item or page value, everything after it is missing from the dump. That is exactly the case where seeing the full input matters most.

I'll keep the options line on fprintf, since it holds no user bytes. The text itself goes out through fwrite with text.size() as the count, and a separate trailing newline follows it. That writes every byte as it stands, with no width cast and no format parsing of the data. Nothing else in the target changes. This affects only diagnostics, so no test pins it down; to check it by hand, feed an input whose value decodes to include a NUL and confirm the bytes after it still appear.